The Windows bench tool can time a subtree walk, but it cannot measure how long it takes to stop a recursive watch while the Wine-style background walk is still opening folders. Add a bench mode, `vemora_win_bench walkstop DIR [SECONDS]`, with SECONDS defaulting to 2. It should start such a watch on DIR, let it walk for SECONDS, then stop it. This shows whether Stop blocks behind a long walk.

WalkBench measures how fast the tree is walked. Nothing yet exercises DirectoryWatch::Stop while the SubtreeWalker is busy, which is the case that matters under Wine: a user changes folders or quits in the middle of a walk. I will add WalkStopBench(root, walkSeconds) beside WalkBench. For each of three rounds it builds a DirectoryWatch with no window and WM_APP as the message. It forces Seam().wine to true so the walker runs even on Windows, then starts a subtree watch on FILE_NOTIFY_CHANGE_FILE_NAME. If Start does not return kStarted, it reports the failure and returns 1. The timing of Start is worth printing too, since Start now also adopts the handle and registers for device notifications.

FoldersOpened only counts once the walk ends, so I count progress through Seam().onWalkEntry. That runs on the walk's thread, so the counter has to be a std::atomic. After sleeping until walkSeconds have passed, I sample the entry count and Walking() before calling Stop, and time Stop on its own. Printing whether the walk was still running matters. If it says "no", the stop time measures nothing interesting, and the reader should pick a bigger tree or a shorter interval. The header declaration documents the command line. Argument parsing in the bench's main, including the 2-second default, still needs wiring up.